A Comments value that contains line breaks does not save cleanly to the [Advanced] section of the configuration file. The comment should save as one line, with each line break (CRLF, LF or CR) becoming a single blank, and blanks at the ends still trimmed.

Today the header save trims the comment, and the existing test shows that: "  second floor  " comes back as "second floor". A comment typed in a multi-line box can also hold CR, LF or CRLF. The configuration file is line-based, so a break inside the value probably ends the Comments entry early. The rest of the text then lands on a line of its own, which ReadConfigValue will not return as part of Comments and which may even be read as a separate entry. Escaping the breaks would need a matching decoder on load, and anything else that reads these files would see the escape sequences. Replacing each break with one blank keeps the file plain and readable, at the cost of no longer round-tripping the exact layout.

The tricky case is CRLF. It has to count as one break, not two, or we get a double blank. A lone CR and a lone LF each count once. Trimming of outer blanks must still happen. The test should use a single comment that mixes all three forms with padding at both ends, and pin the saved value to exactly "second floor north wing".